A select that returns a very large result is turned into JSON in full before anything checks its size. A table with big BLOBs or many rows can push the process out of memory, because each byte of a BLOB becomes its own JSON value. Such reads should be refused cleanly with a clear database error once the answer would go past a fixed ceiling, before the JSON is built. The rule that byte arrays must hold integers 0–255 is also checked separately in several places and should live in one shared place.

Right now `column_json` turns each SQLite column into an ordered_json value, and the row loop pushes every row into one array with no limit. A BLOB becomes an array with one number per byte, and each number is a full JSON value, so a large answer costs many times its stored size. I want to stop before building anything too large. To do that, the row-stepping code needs a cheap estimate of each cell's serialized size, taken from the statement and not from the built value. So I am adding `column_json_size` next to `column_json`. Integers and floats get a flat 24. Text gets its byte count plus 2 for the quotes, which ignores escapes, but plain text rarely needs them. A BLOB gets 4 per byte plus 2, since each byte is at most three digits and a comma. NULL falls to the default of 4. The caller adds up these estimates and compares the total against its ceiling before it builds each row.

While I am in this file, the local `is_byte` helper and the loop in `bind_value_from_json` repeat the byte-array rule that the decoder for `std::vector<std::uint8_t>` also has. I am moving that rule into a shared `common::bytes_from_json` in the utf8 header. Its error reports which item failed, so the decoder can keep its precise messages. Here I only need the rule itself, so the binder keeps its "arrays are only accepted as byte arrays (0-255)" message and wraps the returned bytes in a `Blob`. With the helper gone, the anonymous namespace goes too.

Tests should check three things. Negative numbers, numbers above 255 and non-integers in a bound array are still rejected. A select whose estimated JSON passes the limit fails with the database error and returns no partial rows. A large BLOB trips the limit even when it is a single row.